UsbfsBox::submit takes a UMockdevIoctlClient pointer that it never uses. It only silences the warning with a void cast. The parameter suggests the client matters for URB submission when it does not. The signature should take only the ioctl data, so the interface says what the function really needs.

Right now handle() passes both the client and the ioctl data to submit() when the request is USBDEVFS_SUBMITURB. Inside submit(), the client is discarded with a (void)client cast. Everything else works from the data alone: it reads the usbdevfs_urb fields, resolves the buffer when buffer_length is positive, resets status and actual_length, and dispatches control transfers. The parameter is leftover noise. I drop it instead of keeping it for some future use, because nothing in submit touches it. The data ownership handoff stays the same: handle() still nulls its data pointer after the call, since the URB keeps it.

The declaration in the class header has to change along with the definition and the single call site in handle(). I should also grep for any other callers of submit, though probably there are none. This is purely a signature cleanup, so existing URB submit/reap tests should pass unchanged. No new test is needed beyond confirming that it builds cleanly without unused-parameter warnings.